The heat map window works from the wrong source for playback state. It takes the current time through a callback that its owner has to supply, and it reads the selected range (mode, start and end) from the recording session. The position, the range and the video offset all belong to playback now. As a result, the heat map can be built over a range other than the one the user picked, and the background video frame ignores the video offset. Tools > Heat Map should use the same time, range and offset that playback shows.

Right now THeatMapCommand takes a std::function<int()> currentTime at construction and calls it in Compose to pick a frame with FSession.VideoFrameAt. It then copies RangeMode, RangeStart and RangeEnd from FSession into two places. One is the single-recording THeatMapJob::TRequest, used when choices.List is empty. The other is the THeatMapOptions used for the group job. Playback state now lives in the playback controller, and VideoFrameAt needs a video offset, so these session reads and the lone time callback are out of date. A callback can only carry the time. It cannot supply the offset or the range.

I'll have the command hold a const TPlaybackController& next to the session. CurrentTime, VideoOffset and the three range values will all come from that one reference. This lets me drop FCurrentTime, the <functional> and <utility> includes, and the std::move. Adding more callbacks, one for the offset and one for each range value, would work, but the caller would have to wire up five lambdas that all point at the same object. A reference is also consistent with how the session and settings are already held. The constructor order becomes owner, session, playback, settings, settingsPath. Whoever builds THeatMapCommand, probably the main window, has to pass its playback controller, and that call site still needs updating. I assume the controller outlives the command, just as the session does, but I still need to check that.

Both branches of Compose have to read the range from playback, so the single and group heat maps agree. The frame is worked out once, before the branch, and the single request uses it as VideoFrame. A test should set a non-zero video offset and a range on the playback controller. It should then confirm that the request or options carry that exact range mode, start and end, and that VideoFrame equals VideoFrameAt for the current time and offset. It should also check that any range data left on the session no longer has any effect.